When the odometer's serial adapter is pulled out or the line otherwise fails, the reader posts "Error reading serial serial_port." and stops reading for good. The recording is effectively dead until someone restarts it. The loss should be reported once, with the system's own error text. The line should then come back on its own when the adapter returns, and recording should continue into the same database.

Today `odometer_reader::on_read` treats a failed read, or one with zero bytes, the same way as a standard exception from the count handler. Both throw into the same catch, post their text as EVT_LOG_ERROR (the fixed "Error reading serial serial_port." for the read), and clear `reading_` permanently. The reader owns the port but knows nothing about the device path, the watchdog or status messages. So it cannot sensibly decide to reopen, and it should not be the one to retry. The owner (the write thread) has the path, a timer and the status reporting. I let the owner register a callback for a lost line, taking the system's text. When it is set, a failed read stops reading and calls it instead of posting the error row. When it is not set, the old row stays, so other users of the reader keep their behaviour. Exceptions from the count handler keep the old path either way.

Edge cases: an `ec` without bytes and an `n == 0` end-of-input both count as loss; for the latter I pass "end of input". `reading_` must go false before the callback, because the owner will close and later reopen and start again. The header comment on errors has to describe the new split. A test should pin down three things: a read error with a handler set calls the handler once, with the message text, and posts no error row; without a handler the old row still appears; and `reading()` is false afterwards.